The code formatting in the camera simulator sources is uneven. Trailing comments use different alignment widths, and some lines are wrapped where they would fit while others run past the column limit. Bring the tree in line with the project's clang-format settings so that later diffs show only real changes.

In this header, the trailing comments on the StampResult enumerators and on kSegmentSize are padded with extra spaces. That gives a wider gap than the formatter's usual two spaces after the longest member of an aligned run. The other touched files have the same kind of drift. Some short declarations and definitions are split across lines, and a constructor initializer is wrapped when it would fit on one line. A switch puts case labels and returns on the same line. One include order is wrong, and a few lines are too long. Running the configured formatter over everything fixes it in one pass, which is better than fixing files one at a time by hand.

The change is layout only. No enumerator, constant value or behaviour changes, so StampResult, kSegmentSize and kChecksumOffset keep their meaning. The existing tests should pass unchanged, and a formatting check in the build would catch any drift that comes back.